The window's right-click menu and the sample menus come up in the stock look rather than the window's own styling. They should be drawn in the same look as the window. Also, clicking the Export button should not pull keyboard focus away from the window.

Today KelpoAppWindow::mouseDown grabs keyboard focus. On a popup-menu click it calls createMenu().showMenuAsync on a fresh PopupMenu. That menu has no look-and-feel of its own, so JUCE probably draws it with the program's default look rather than the one the window uses. The fix I want is to keep the menu in a local variable, give it &getLookAndFeel() before showing it, and leave the target and mouse-position options as they are. SampleComponent::showMenu has the same pattern and gets the same treatment. The alternative would be to make the custom look the global default, but I don't want to depend on that. The comment should say the menu is drawn as the window is, whatever the program's default look.

Buttons now draw an accent focus ring. Clicking Export would otherwise take focus and leave that ring on the button, and it would also take key handling away from the window. So I'm turning off setMouseClickGrabsKeyboardFocus for it. A test should show a menu of every item kind with the look applied, then check that the highlighted row uses the accent colour.